When the frame metadata theme is filled, the look entries (custom LUT file name, custom 3D LUT, look target colour space) and the per-frame video parameter entries are each slotted into the middle of an entry list that is already long. Every one of those entries currently triggers its own search for the anchor entry and its own shift of everything after it. This runs for every frame the metadata is built for, so the overhead adds up. I want each group placed with a single insertion, while the resulting entry order and values stay exactly as they are today.

Right now `fillFrameEntries` builds the frame theme by pushing entries in order. It then calls `theme.insertEntryBefore` once per entry to slot the look entries in ahead of "Look Burned In" and the video entries in ahead of "Look Name". Each of those calls searches the entry vector for the anchor name and inserts a single element, which moves the whole tail of the vector. The look group has up to three entries. The video group has one entry per `kVideoEntries` element, and that is where most of the repeated shifting probably comes from. The work is needless: the entries in each group end up contiguous and in push order anyway.

My plan is to collect each group into a local vector and insert it with one range insert at the anchor. I'll do this in a small file-local helper that finds the first entry with the anchor name and move-inserts the batch there. I could keep calling `insertEntryBefore` and only cache the search, but that still shifts the tail once per element. Adding a batch overload to the theme type would also work, but it touches another file for one caller, so a local helper is enough. The look vector has to outlive the video block, because the colour space entry is decided later, after the LUT chunk query. So I declare `look` before the look-info query and insert it only after the colour space branch. The video vector stays local to its block, and I reserve `kVideoEntries.size()` for it.

The order has to come out the same. Before, "Custom LUT File Name", "Custom 3D LUT", and then "Look Target Color Space" each went directly in front of "Look Burned In". Successive inserts before the same anchor leave them in call order, which is the order of the batch. The video entries land at a different anchor, so it makes no difference to the final order that the look batch is now inserted after them instead of partly before. That holds whichever of the two anchors comes first. Each of the three look-info outcomes has to behave as before. The error return gives two "--" entries, a non-null info gives the name and ON/OFF, and a success with a null pointer adds nothing. The same goes for the colour space: a real name, "--" on `KELMMXF_NOT_AVAILABLE`, and nothing otherwise. When the look batch ends up empty, the helper returns early.

There is one detail in moving the name string. I want to move the name into the entry instead of copying it, so I have to compute the ON/OFF flag from `name.empty()` before the move. For the colour space, the name is still needed for `owner->setLookTargetColorSpace`, so that one stays a copy.

One edge case needs checking. My helper does nothing if the anchor is missing. I still need to look at what `insertEntryBefore` does in that case, whether it appends, drops, or asserts. If it appends, the helper should match that instead of silently dropping entries. With the normal content-info entries, the anchors are probably always present, but I want to confirm this and not assume it. The new code also needs `<algorithm>` and `<iterator>` for `find_if` and `make_move_iterator`.

A test should pin down the full ordered list of entry names and values in the frame theme across these cases: look info present with an empty name, present with a non-empty name, and the error path; video params available and unavailable; the LUT chunk present, not available, and failing for another reason. It should also check that the "Hex" attribute appears on video entries only when debug is on, and that `setLookTargetColorSpace` still receives the displayed name.